Today every row in a batch is followed by a half-second pause on its worker, whatever pipeline the settings choose. The pause exists for the two-step pipeline. A row converted in one pass leaves nothing to settle, yet it still waits, and that slows a one-pass batch of many rows for no reason. What I want: two-step rows keep their pause after each row, the last one included, so the batch ends only after it. One-pass rows go straight on to the next, and the batch ends with the last row. The tests and the speed figures should reflect this.

Right now `Runner::work()` sleeps for `m_pause` after every job once the job is finished and its status has been reported. The only condition is that the pause is longer than zero. A stop during that sleep ends the batch. Nothing in that check looks at how the job was converted. The header comment says the same: the pause "follows each job on its worker". So a one-pass batch pays 500 ms per row even though the pause only matters for the two steps. The fix is to skip the sleep when the job is direct, so the condition becomes `!job->direct` together with the existing count check. I prefer this to building a Runner with a zero pause for one-pass batches. The choice belongs to the job, and if a batch ever mixes both kinds of job, each job still gets the right behaviour. The stop-during-pause path stays as it is for two-step jobs. A two-step job that is stopped on its own still pauses afterwards, as the header comment says.

The header comment needs to say that a job in one pass is followed by no pause. The benchmark's figures need a new baseline. The old "same ratio without the pauses" subtracted four pauses from the two-rows-at-once run, and that run is one pass, so it has no pauses any more. I'll measure a third configuration, one pass with one row at once. I'll print its time and its ratio to the defaults, and keep only the eight 500 ms pauses subtracted from the defaults.

The window test currently checks the gap between row 0's end and row 1's start, and only for the default settings. I'll turn it into a data-driven test with a two-step case and a one-pass case, set through `applySettings`. A scope guard restores the default `Settings` afterwards so later tests aren't affected. Three rows give two gaps between rows. The third gap is measured from the last row's end to the moment `isBatchRunning()` turns false. I poll for that with short waits, rather than using `waitForBatchEnd`, so I can timestamp when the batch goes idle. That pins down that the last two-step row still pauses before the batch ends.

I sort status updates into starts and ends by whether the text equals `CV`. I check that there are three of each and that the last row ends OK. For two steps, every gap must be at least 490 ms. For one pass, every gap must be under 400 ms, which leaves slack for slow machines while still clearly excluding a 500 ms sleep.